Composing frames of a GIF animation through the host image service holds more and more of the per-operation memory budget with every frame it loads. Each frame's load leaves a charge on the stream that is never given back. A long animation can therefore run out of budget partway through and fail on later frames. The budget held should stay the same no matter how many frames have been composed.

Each frame load goes through the stream's sink. empty_sink already clears what loads leave behind there: the image, metadata, tags and the keeps_tags flag. It does not clear the sink's retained copies or the over_budget flag, so the budget those copies hold stays charged to the thread. I will release the retained copies and reset over_budget in empty_sink, so that what one frame's load keeps is dropped along with it. The alternatives are to raise the operation limit or to count those copies outside the budget. Both only hide the growth, and a long enough animation would still hit the limit.

The test in this file should pin the invariant down directly. I will build a 64-frame animation of small 2×2 frames, compose frame 1, and read kvhost::memory::operation_bytes(). Then I compose frame 63 and expect the same figure. Starting at frame 1 rather than frame 0 lets any one-time allocations settle before the baseline is taken. The test needs the memory header included.